The board simulator's fault injection covers only silent, nak, short, garbage and late replies. Real serial links also misbehave in other ways: a reply that ends in CR LF, the command echoed back before the answer, a reply split across two reads with a gap between them, and a stretch of line noise instead of any answer. Host code cannot be tested against these today. I want each of them available as a `--fault`-style spec, with a time in ms where the fault needs one, so the host's framing and timeouts can be exercised against each case.

Today ParseFault walks an if/else chain over the kind names. Only "late=" takes a number, and it is stored in Fault::lateMs. Adding split=MS and flood=MS alongside it would copy the same substring check twice, so I'll turn the kinds into a table. Each entry gives a name, a Kind and whether the kind is written KIND=MS. The parser splits on '=' and looks the name up. A timed kind written without a number gets the message "NAME needs a time in ms". An untimed kind given "=5", or an unknown name, gets the unknown-kind message, which lists every kind. lateMs becomes a general `ms` field, because late, split and flood all use it. The board's HandleFrame has to switch to the new name.

The parse test should pin down the good forms: crlf, echo with nth 2, split=20, and flood=300 on "*". It should also pin down the rejections: bare "split", "echo=5" and "flood=-1". I expect ParseCount to refuse the negative number, but I need to check that. The struct field in the test case changes from lateMs to ms along with the header. The existing late cases have to parse exactly as before, since they use the same spelling.